If Ctrl-C or SIGTERM arrives just after an engine process has started but before it is tracked, the interrupt cleanup does not know about that engine. It keeps running after we exit and may keep writing beside the user's parts. Temporary and staging files have the same gap between being created and being registered. A signal should never land in that gap: every engine started and every file made should be cleaned up on interrupt. Engines must still receive SIGINT and SIGTERM normally.

Today `EngineSession::start` and `runProcess` both call `posix_spawn` directly, then `limitEngineProcess`, then `trackEngineProcess`. A SIGINT or SIGTERM handled between the spawn and the tracking runs `cleanUpAndDie` while the new pid is not yet in `childSlots`, so that engine is probably never killed. The same race exists between `mkstemp` or opening an info file and the registration of that path. The cause is that creating the thing and telling the handler about it are two separate steps that a signal can split.

I will put both steps inside a `CleanupSection`, which blocks SIGINT and SIGTERM in the current thread and counts itself as open. The handler then runs on another thread, sets `ending`, and waits a short bounded time for open sections before it kills and removes. A section that opens after `ending` is set never returns, so nothing new gets created. Engines need the same wrapping in two places, so I will move spawn, limit and track into a single `spawnEngineProcess` and make `limitEngineProcess` file-local, which removes the duplicated sequence. One trap matters: a spawned child inherits the caller's signal mask, and inside the section that mask blocks SIGINT and SIGTERM. I therefore set an empty mask with `POSIX_SPAWN_SETSIGMASK` on the spawn attributes. If the spawn fails, its error comes back unchanged and nothing is limited or tracked. If `prlimit` fails because the child has already ended, that is still ignored.

Tests should check three things. A SIGTERM sent right after an engine starts leaves no engine behind. A spawned engine still dies on SIGINT, which shows its mask is clear. A failing spawn still reports the `posix_spawn` error text through `notStarted` and `start`'s false.